A program launched under the test runner inherits every file descriptor the runner happened to have open, not just standard input, output and error. The program under test should start with only descriptors 0 to 2. Otherwise its behaviour can depend on the runner's internal state, and leaked descriptors can keep pipes or files open longer than intended.

In Child::Start the forked child sets up its session and controlling terminal, exiting with 125 if that fails, and then applies the optional resource limits such as File_Size_Limit before exec. Nothing in that sequence closes descriptors above 2. Any descriptor the runner holds without close-on-exec therefore survives into the program under test. That could be a pipe end, a temp-tree file or a log. I would rather not audit every open site for O_CLOEXEC, because that is fragile. Closing everything from 3 upward in the child right after the terminal setup is simpler, and close_range(3, ~0U, 0) does it in one call without looping up to the descriptor limit. It has to run after in, out and err are already dup'd onto 0 to 2 and before exec. I still need to check that nothing the child opens later needs to outlive this point. An error-reporting pipe back to the parent would be one such case. close_range needs a reasonably recent kernel and libc, so I should confirm the build targets allow it.

Separately, Pointers builds the argv and envp arrays. Reserving texts.size() plus one slot for the null terminator avoids reallocating while the array is filled.

A test should open an extra descriptor without close-on-exec in the runner, run a program that lists its open descriptors, and check that only 0 to 2 remain.